Long chunked transfers to the printer can silently lose replies. When the printer answers in bursts rather than one reply at a time, a transfer with more chunks than the connection's reply queue keeps can find replies already dropped. The transfer then fails or stalls even though the printer answered every chunk. I want every reply of a long transfer to survive, however the replies arrive, so large writes and reads work reliably.

Right now TransferChunks sends chunk after chunk and hands the replies to ChunkReplies. That class fills one slot per chunk and already collects replies while sending is still going on. The comment on it claims this keeps a long transfer from leaving more replies waiting than the queue keeps. That holds only if replies trickle in between sends. Nothing limits how many chunks are outstanding at once. If the printer holds its answers and then sends them together, every unanswered chunk's reply lands in the connection's received-package queue at the same moment. Past IOHandle::MaxReceivedPackages, some of them are lost.

The fix is to bound the number of outstanding chunks. Before each send, if pending.Missing() is at or above a window, I loop collecting and polling every kPollMs until the count drops. I stop early if the reply time-out runs out or CanLoop fails, and in either case I break out of the send loop. I set the window to half of MaxReceivedPackages. That leaves room for other packages sharing the queue, so a full burst still fits. Simply collecting more often would not help, because a burst arrives between polls whatever the polling rate. Waiting uses the existing replyTimeoutMs, so a printer that stops answering still fails in the usual time. The comment's overstated claim has to go.

The existing test LongTransferKeepsEveryReply uses 260 one-byte chunks, probably more than the queue holds. It should now have the fake printer answer in bursts and check that no reply is lost and all chunks complete.